Importing with the "empty text as Null" rule builds a second, converted copy of every row before it is sent, which costs memory and time on large imports. The committed-insert path should apply the empty-text rule itself while binding, with the same stored results as today.

Right now the reader loop wraps each row in InsertValues(row, EmptyText::AsNull), which allocates a fresh db::Row per row just to turn empty texts into Nulls. The batches then go through beginCommitted, or through executeCommitted on the row-by-row retry path, and the ODBC engine's commitRows hardcodes EmptyText::AsText. The plain execute already takes an EmptyText and applies db::BoundValue while binding, so the clean fix is to pass the rule down the committed path too: PreparedStatement, the PreparedEngine interface and the ODBC engine's executeCommitted, beginCommitted and commitRows. The aside thread's lambda has to capture it, and finishCommitted's fallback needs the rule remembered beside m_begun. Defaulting to AsText keeps other callers as they are.

Both call sites in the importer must pass AsNull, the batch begin and the single-row retry, or the retry would quietly store empty strings. charactersOf now sees the raw row. Since InsertValues goes away, its test should check db::BoundValue directly. I also want a test showing that empty text comes back as Null through executeCommitted and through begin/finish, whether or not the work runs aside.